The GTK desktop code manages GLib and GObject lifetimes by hand. Each call site frees error objects, string lists and object references itself. The file chooser's accept path frees each returned filename and then the list. It also sets up its own idle callback to drop the dialog's last reference. `open_uri` copies the error message and frees the `GError` on its failure path. This repetition is easy to get wrong when paths are edited, and it does not match the rest of the GTK backend, which is moving to shared ownership helpers. Behaviour should stay exactly the same, with the cleanup written once and enforced by ownership.

In `run_chooser`, the response handler on accept walks the `GSList` from `gtk_file_chooser_get_filenames`. It copies each entry into a `std::string`, `g_free`s the entry, and then `g_slist_free`s the list. It then queues a lambda with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE` that unrefs the dialog. It does this because the dialog must not lose its last reference inside its own response signal. `open_uri` declares a raw `GError*`, builds an `Error` from its message or a fallback string, and frees it before returning. None of this is wrong today. It is simply hand-written ownership, and another edit could easily leak or double-free on one branch.

The other GTK sources now include a shared `gobject.hpp` with `GPtr`, `adopt`, `unref_on_idle`, `GErrorPtr` and `out`. I'll use those rather than add a local RAII wrapper. For the filename list I'll define a small `free_paths` that calls `g_slist_free_full(paths, g_free)` and alias `PathList` to `GPtr<GSList, free_paths>`. The loop then only reads `f->data` as `const char*`, and the list and its strings go away together when `files` leaves scope, after every string has been copied. For the dialog I'll hand `adopt(d)` to `unref_on_idle` with `G_PRIORITY_DEFAULT_IDLE`. I pass that priority explicitly because the helper's default is probably `G_PRIORITY_DEFAULT`, which the reply code elsewhere relies on, and I want the idle priority kept as it was. The function comment should also say that `run_chooser` takes over the chooser's reference.

`open_uri` becomes a `GErrorPtr` passed through `out(error)` and returned with `fail(...)`. The null-error fallback message stays. I still need to confirm that `fail` produces the same `Error`. Tests should pin down that cancel yields no paths and accept yields every selected path in order. They should also confirm that the dialog is finalised only after `done` runs, and that a bad URI reports GLib's message.